When the receive thread reports limiter changes, the limiter window's LEDs are repainted whenever the reports arrive, not at screen refresh. If a report lights a peak and the next one clears it before a paint, that flash may never appear, even though a limiter did fire. The LED window should update once per screen refresh, and only for the boxes that changed. Every state a report set should stay on screen for at least one frame, even if the next report undid it. When nothing changes, the refresh work should stop.

Today the limiter window is built from the application alone, as CLimiterWnd(f.app). UpdateLeds is called from the receive thread, and the existing test simply waits for any paint inside the fifth box's LEDs. Nothing ties those paints to the screen's refresh. Repaints are probably coalesced by Qt's update mechanism, which keeps only the latest flags. So a peak lit by one report and cleared by the next, with no paint in between, is never shown. That is the case that matters most for a peak limiter indicator: a short clip is exactly what the user needs to see.

I want the window to paint on frames. Reports between two frames are gathered. At the next frame, each box whose LEDs differ from what is on screen gets one paint. If a box went through a state that is already gone by that frame, such as a lit peak that was cleared, the frame shows that state and the following frame shows the current flags. Keeping only the latest value is the obvious route the code suggests, but it loses the transient. Painting every report faithfully would flood the GUI thread; fifty reports in a row would mean fifty paints of the same thing. Per-frame painting, with one held-over state where needed, fits between the two.

To make this testable, the window should take its frame source from outside. Tests then get a manual clock they tick themselves, and real use gets the real frame clock. Windows that don't care about timing, such as the topmost-tool-window test and the close-request test, just pass a real CFrameClock. The overview view's child frame gets the same treatment, so both LED displays behave alike.

There are several edge cases. First, a report comes in on the receive thread, so waking the clock has to go through the GUI thread. That is why the tests process events once after joining the thread and before ticking. Second, repeating the same state must not cause a paint at all. Third, after the last pending state is shown, further ticks must paint nothing, and the clock has to stop rather than tick forever while idle. Fourth, a box that changed once and stayed lit, like box 7 set fifty times, must be painted in the first frame only.

For the existing fifth-box test, the order becomes: process events so the clock wakes, tick once, then wait for the paint. The new test drives two boxes, 2 and 7, and watches the region that spans each box's LED rectangles from band 0 to band 2.

On the first tick, I expect exactly one paint in that region, with both box 2 band 0 and box 7 band 1 lit (255, 64, 64). On the second tick, I expect the paint count to reach two, with box 2 band 0 back to dark (0, 192, 0) and box 7 still lit. Ticking until still must leave the count at two, and IsTicking must be false. Exact counts matter more here than "at least one", because the goal is both to show every state and to not paint anything more.